The two `COnsetDetect::GetRecorderData` overloads, one for a plain `CWave` and one for `CWaveWithTags`, each carry their own copy of the same logic: check the recorder, wait for a flush, lock, reset the flush flag, copy, and optionally clear. That makes future fixes easy to apply to one overload and miss in the other. Merge them so the shared sequence lives in one place, with identical behaviour for callers.

Both overloads currently run the same steps. They return 0 when there is no `m_pRecorder` or when `m_nRecorderMode` is nonzero. Otherwise they call `WaitForFlush` with `m_bFlushRecorder`, `m_bCapturing` and `m_dBufferSeconds`, take `m_mutex`, zero `m_bFlushRecorder`, and copy the data. They clear the recorder when `clear` is set and return the copy's result. The only difference is whether they call `CopyTo` or `CopyToWithTags`.

I will factor this into a private member template that takes the clear flag and a callable. The callable receives the recorder as a const reference and does the copy. Each public overload then becomes a one-line lambda wrapper. I prefer a template over a `std::function` or a virtual wrapper type because there is no allocation or indirection, and the two copy calls return the same type. The lambdas capture `wave` by reference, so nothing changes hands. The template is defined in the .cpp file and only used there, but it still needs a declaration in the class header, which I have to add. That header declaration also has to be able to name `CRecorder`, which I still need to check.

The order of operations must stay the same: wait outside the lock, and copy before clearing, all under the lock. A test should confirm that both overloads still return 0 in non-zero recorder modes and when there is no recorder. It should also confirm they return the same copied data and that `clear` empties the recorder.